The demo loader that fills subject.tps with `count` generated subjects makes each add durable on its own. A large load is therefore slow, one sync per subject. A run that fails part-way leaves a half-filled file. The load should land as one unit, or not at all. It must still work on a storage driver that cannot group writes.

Right now `create_demo_file` opens subject.tps and calls `RT_FILE_ADD` for each of the `count` subjects. When an add fails it records the error code and message, then closes the file. Every add is its own durable write. The runtime now offers write grouping through `RT_FILE_BEGIN`, `RT_FILE_COMMIT` and `RT_FILE_ROLLBACK`, and closing with a group still open drops it. So I begin once before the loop and commit once after it. On any failure I just close. That gives one sync for the whole load, and a failed run leaves the file empty. Closing is enough for the failure path, so no explicit rollback is needed.

The edge case is the Postgres driver. It refuses begin with `kBadRequest`, and each add there stands alone. I treat that code as "no grouping". I carry on ungrouped and skip the commit, which would also be refused. Any other begin failure stops the load with its own message. The loop condition should also check `rc` so that nothing runs after a begin error. A commit failure needs its own error. A useful test loads on SQLite and checks the record count. It should also check that a forced mid-load failure leaves no records, and that the Postgres load still completes.